The engine hand-over helpers, addTaskInput and setTaskOutput, carry merge bookkeeping that the rest of the conversion code no longer relies on. They fill RunState.EngineTaskIds, append to a merge-temporaries list, and treat the "first input" specially. A run object now talks to the engine directly, and the joining pass works from merge groups. So these helpers and their header can go. The profile-catalogue integration test still drives the engine through them, and it has to keep converting and probing every profile without them.

This test builds an engine with media::createFfmpegEngine and adds the task's input through addTaskInput(*engine, -1, ..., true). That call exists only to say "start a new task". It then sets the output through setTaskOutput, which wants a RunState and a QStringList of merge temporaries. Neither of those is ever checked here. The setup shows up twice: once in the slot that verifies every profile, and once in a private helper that returns false when something fails. Both drag in conversion/engine_tasks.h just to reach the two helpers. The joining pass and the new run code now call engine.addTask and engine.setOutputFile themselves, and the options-builder unit test is dropping its engineHandOver case. So the header should go from this test too.

The simplest replacement talks to the engine directly. I build the media::InputOptions with buildInputOptions, pass input.FileName and the options to engine->addTask, then call engine->setOutputFile(engineIndex, output->FileName, *output). I considered keeping a small local helper, but it would only copy what the engine API already says in one line. One thing changes in behaviour: setTaskOutput removed the task when the output was refused, and a plain setOutputFile does not. That doesn't matter here, because each test case makes its own engine and stops as soon as the call fails.

The checks should stay the same. The first added task must be index 0, and engine->lastError() is still reported when adding or setting the output fails. The private helper keeps its qWarning-then-false paths. A null output still fails through QVERIFY(output) in the slot and through the !output short-circuit in the helper. After that, the probing of container, codecs and rate works exactly as before.